Any dataset that the main data module may need has to be opened when the module starts. Each open runs its query and its open events before the app is useful, even for datasets the session never touches. I want a way to ask that a dataset be opened on its first use instead. Until then it should act as open and read nothing. On first use it should open and stand exactly where an open would have left it, with any order or filter set in the meantime applied. If that open fails, the use should raise and the dataset should end up closed.

Today `open()` runs `beforeOpen`, reads, and fires `afterOpen` straight away. `active()` is simply `state_ != Inactive`. The cheap readers `eof()`, `bof()`, `recNo()`, `fieldCount()` and `fieldDefs()` are inline and return members directly. So there is no point at which a deferred open could be hooked in. I add `openOnFirstUse(Event)`, which marks the dataset pending and puts it in Browse with `cur_ = -1` and eof/bof set, so callers see it as active. It does nothing if the dataset is already active. Every entry point then calls `openIfPending()`: `checkBrowse()`, which covers navigation and edits, plus `fieldIndex`, `value`, `isEmpty`, `recordCount`, and the accessors that now move out of line. Because some of these readers are const, `openIfPending` is const and casts away const. That is acceptable since no dataset is ever defined const.

The alternative is to have callers open lazily themselves. That spreads the logic across every caller and loses the guarantee that filters and orders set in the meantime apply. `runPendingOpen` clears the pending flag and resets the state to Inactive so that `open()` actually runs. It then calls `onFirstOpen`. On any exception it closes the dataset, swallowing errors from the close, and rethrows.

A few edge cases need handling. `close()` on a pending dataset just resets to Inactive without running close events or `onFirstOpen`. `refresh()` returns early, since the first use will read the rows fresh anyway. `open()` stays a no-op because the dataset counts as active. Tests should check that every kind of first use matches an eagerly opened dataset, that open events and `onFirstOpen` run exactly once, that rows inserted before first use appear, and that closing before first use fires nothing.